The project-local include blocks are out of alphabetical order in many sources: the "core/storage/..." headers trail the "ui/shell/..." ones. The blocks should be sorted consistently by path so the order is predictable, diffs stay small, and a formatter or lint check leaves them alone.

In this file, the quoted include group lists core/base and core/settings first, then the ui/shell headers (BaseOpener, BaseSaver, DialogService, ScreenMetrics, Shell), and only then AppState, BackupGenerations, BackupRestore and FixedText from core/storage. That looks like they were appended after a move rather than slotted into place. The fix is to put the four core/storage headers after core/settings/BackupSettings.h and before the ui/shell block, so the whole group is sorted lexically by path. The angle-bracket Qt group stays a separate block below and stays as it is.

I am not regrouping by layer or adding blank-line separators, because the other files keep a single sorted quoted block too. The same reordering is needed in every source with the same trailing core/storage pattern. Those sources include dialogs, the shell, stats and several test fixtures, and one fixture also gets its Typing.h include path changed. Include order should not matter here, but a header that silently depends on another coming first could break. A plain rebuild of all targets, plus the existing test suite, should confirm nothing relied on the old order.